The generator that writes the direct-coded parse function spells out, in full and more than once, the code that writes the parse state back to p before a hook or an exit and the code that takes it up again from p afterwards. The save sequence is repeated at the bad-state return, at grow, at error and at accept, and the reload sequence after grow and after error. Any fix to how depth, look-ahead, symbol or lval move between p and the locals has to be made in every copy. I want one definition of each, and the generated parser must come out byte-for-byte the same.

The emitter writes the tail of the generated parse function as one long concatenated string literal. Four places in that tail must hand the parse state to p: the fall-through after the state switch (which returns rejected for a state not in these tables), the grow label, the error label and the accept label. Each has the same five lines. They set p.depth from sp minus p.stack plus one, set p.lookahead to no_token when symbol is negative, clamp p.symbol to zero in that case, and copy lval. After hooks.grow and hooks.syntax_error the reverse four lines rebuild sp and full from p.stack, p.depth and p.capacity, and restore symbol and lval. These copies have to agree exactly. Right now nothing keeps them in step except care.

I'll pull each sequence out into a string constant in the file's anonymous namespace, one for saving and one for loading. The literal then becomes a chain of std::string concatenations with those constants in between. Adjacent string literals still join at compile time. Once a std::string is in the chain, operator+ handles the rest, and out_ += accepts the result. The first operand of the chain is a run of three joined literals and the constant follows, so literal + std::string is fine. I choose plain const std::string values over helper functions that append to out_ because the surrounding code is already expression-shaped, and breaking it into statements would make the order of the generated code harder to read. A function taking the indent as a parameter isn't needed either, since every use sits at the same eight-space indent.

The output must stay unchanged. Each constant keeps the eight-space indentation and the trailing newline of every line, and the literal pieces around each constant still start and end at line boundaries. Nothing else should differ. The ++p.nerrs line stays before the save in the error block, and the `sp >= full` check stays after the load, as it is now. Namespace-scope std::string constants bring static initialisation. That is harmless as long as nothing reads them during another static initialiser, and I should check that nothing in the project does.

I expect no other code needs to change. If other emitters in the project write the same save and load sequences, they could share these constants later, but that is worth a look rather than an assumption.

A test should pin the generated function text for a small grammar, compared against the output from before the change. That shows the result is byte-identical, including the rejected, grow, error and accept paths. Compiling and running a generated parser that hits stack growth and error recovery would confirm that the save and load round trip still works.